When a device command from the command-line tool fails or stalls, there is no way to see what went over the link. You cannot tell which requests were sent, which answers were lost or retried, or how long each exchange took. I want an opt-in `--trace` switch that writes every exchange to stderr as it happens, followed by a summary of counters. Without the switch, stderr must stay exactly as it is today.

Today `Run` builds a `DeviceSession` over the link and runs the command, and stderr only ever gets the login prompt message and the link failure text. `LinkProtocol::Transact` sends and receives, but it records nothing about the request bytes, the answer, the outcome or the timing. Other parts of the work give the protocol an optional `LinkLog*` and give the session `SetLog`. `Transact` records a `LinkExchange` per round trip only when a log is attached. So in this file all that is left is to parse `--trace` into `Options` and wire a `LinkLog` when it is set. I keep the log as a local in `Run`, next to the session, so it outlives every exchange. I give it a `Sink` that writes straight to `err` and flushes. That way a hang still leaves the lines already printed, which is better than collecting the lines and printing them at the end. I call `BeginSession(cmd)` so the trace is labelled with the command.

At the end I print `FormatCounters(log.Counters())` after the failure text and before returning the status. This happens on every exit that reaches there. Exits that return earlier print no counters, and that probably deserves a look. The test should inject one dropped answer on read-value. It should expect five stderr lines in order: the request, no answer, the retry marked as a repeat, the answer, and then the exact counters line. It should also check that stdout is still "42" and that the same command without `--trace` leaves stderr empty.